The tests for dictation segments call Record and RecordWithUndo with bare mode numbers 0, 1 and 2. The same holds at every other place that calls InsertRecording. Nothing in these calls shows that 0 means append, 1 means insert at the position, and 2 means overwrite from the position on. A reader has to go to a header comment to find out. The record modes should have names that the dictation class defines, and every caller, the tests included, should use those names. Then a test such as "overwrite then undo" visibly asks for an overwrite, and a mistyped mode stands out.

Right now LDictation::InsertRecording takes an int mode, and only a comment in the header explains it: 0 appends, 1 inserts at the position, 2 overwrites from the position on. The body tests `mode != 0` to decide whether the cut is placed at the position or just appended. It tests `mode == 2` to drop the cuts after the new one. The segment tests pass the same literals through their Record and RecordWithUndo helpers. The fixture's initial append is Record(0, 0, aBytes, nullptr), and the insert and overwrite tests use 1 and 2. Record(0, 0, …) is especially unclear because one zero is a time and the other is a mode.

I'll add an unscoped anonymous enum inside LDictation with kLRecordingAppend = 0, kLRecordingInsert = 1 and kLRecordingOverwrite = 2. I'll keep those exact values and rewrite the header comment in terms of the names. The main window's record modes carry the same numbers and probably pass them straight through. A scoped enum class would break that hand-off and would force changes to the InsertRecording signature and to the Record helper's int parameter. An anonymous enum with int as its base converts implicitly, so the signature stays int and existing integer callers keep working. I'd rather not touch the window code in this step. I'll note in the comment that the numbers match on purpose.

In the implementation, `mode != 0` becomes `mode != kLRecordingAppend` and `mode == 2` becomes `mode == kLRecordingOverwrite`. The behaviour doesn't change. As before, any value other than append goes through the positioned path, and only overwrite trims the tail. I'm not adding validation for out-of-range values here. That would be a separate behaviour change.

The callers follow. The dock transfer window's StartTransfer and LLoadDictationAudio both append, so they get kLRecordingAppend. The files test and the undo test use kLRecordingOverwrite. In the segments test file, the fixture's initial recording becomes an append. insert_at_one_and_a_half_seconds_matches_sox and delete_region_across_cuts_matches_sox use kLRecordingInsert. The overwrite tests, including the two extra Record calls in overwrite_from_the_start_keeps_files_an_undo_step_needs, use kLRecordingOverwrite. The comment in delete_region_across_cuts ("a[0,1.5) b a[1.5,3)") should still read correctly after the rename.

No new test is needed, because the existing ones already cover every mode against sox references. Insert has to split the timeline at frame 33075 into three cuts. Overwrite from the start has to leave one cut whose segmentId is 1, and it has to keep segment files that the undo step names. Overwrite without undo history has to delete the replaced file. If these pass unchanged after the rename, the names map to the same numbers and the branches still behave the same. I'll rebuild everything so that any typo in a name fails to compile rather than silently picking the wrong mode.